Two gaps in the stand-alone app's end-of-run behaviour need covering. When a session cannot be saved because the disk refuses it, only the SIGTERM way out is checked. The window system destroying the app's window, or killing its X connection, should fail the same way: it names the file and the reason, exits with status 1, and leaves the earlier settings intact. Separately, under a file-size limit with no JACK store yet, a start should not leave a cut-short store that breaks the next start. The app should remove it, say so, and let the next unrestricted start build a whole one.

Today the parameterised `StandaloneAppWayOut` suite covers five ways out. The signals use `sendSignal`, but "WindowDestroyed" and "ClientKilled" are inline lambdas that call `windows.destroy` and `windows.killClient`. `ASessionTheDiskCannotTakeIsReportedAndTheOldSettingsStay` makes a single run, ended by `sendSignal (SIGTERM)`, under a file-size limit of the settings' size plus 2048 bytes. The promise that an unsaveable session is reported and never passed off as saved therefore rests on one path. The window-system paths reach the save through a different route, and they could quietly exit 0 or truncate the settings without any test noticing.

I want both tests to use the same two window-system ways out. So I lift the lambdas into named free functions, `destroyWindow` and `killXClient`, with the `WayOut` signature, and use them in the suite instantiation and in the disk test. I considered a second parameterised suite for the disk case. I am not doing that because the test reads `before` once, after one normal run has written the settings. Every failing run must then leave exactly that content, and a loop over the three ways out with `SCOPED_TRACE (wayOut.name)` states this directly and names the failing case. The comparison against `before` after each iteration also shows that no earlier run damaged the file that a later run checks.

One edge of the loop: `ASSERT_TRUE (run.finished)` inside it stops the whole test at the first hung run. The later ways out then go unchecked, but that is acceptable, because a hang is already a failure worth stopping on. The size limit is the same for all three, since `before` does not change between iterations.

The second need is JACK's store. With no store present and a tight limit, the framework's look for JACK at start-up begins creating the store and cannot finish it. The next start then finds a half-made store and probably reports BDB errors or waits on it. The app side has to notice this, remove what it began, print a message naming the store's folder, and offer no JACK device in that run. It also has to accept a layout with no channels at all while a device shows none. The processor's `isBusesLayoutSupported` now allows disabled in and out, which is probably why the test can insist on no "JUCE Assertion failure" in the output.

The new test, `UnderAFileSizeLimitLeavesJacksStoreAsItFoundIt`, removes the store folder, which is the parent of `jackStoreRegion()`, the way a JACK server leaves it on exit. This is sound only because ctest runs no JACK server meanwhile. It then runs with a limit of 0 and ends the run with SIGTERM.

The test pins down four things for that run: exit code 1, the "Hovrin Tarmel: JACK's store for this user (…) could not be made under this start's file-size limit" message with the full path, no store folder left behind, and no JUCE assertion. A follow-up run closed through its window must be clean, contain no "BDB" in its output, and leave a store region larger than zero bytes. That proves the start after a limited one is not harmed.